When a page answers with a 3xx status but sends no Location header, the failed page reports an empty redirect target, which tells the user nothing. It should fail as a redirect with a text that plainly says the site sent a redirect without a Location header.

Separately, what a stop does while a page is still being fetched (for example, while a dropped connection is being retried) is not pinned down. That page and its category should end as halted, with a user-stop reason. No extra halt event should come, because that event belongs to the checks between pages.

The thread tests already cover a redirected page. RedirectedPageFailsWithItsTarget expects the page to fail with its target named and to be requested only once. A 302 with no Location header goes down the same path, so the failure text would probably carry an empty target. I want that case to keep vxfr_REDIRECT as the fetch result and change only the second string. It should read "The site answered with a redirect without a Location header!" rather than an empty redirect. I still need to check where the redirect text is built and branch there on a missing or empty Location. Mapping this case to a different result code would change how callers classify it, so I am keeping the code as it is. The test scripts a bare Status(302) for the second page and checks the first FAILED event.

For stopping, StopBetweenPagesSendsOneHaltAndNoCategoryEnd covers a stop between pages: one "halt", then "exit", and no category end. A stop during a fetch should look different. The page ends "halted", the category ends "catend halted", and no "halt" word appears. The HALTED event's fetch result should be vxfr_USERSTOP.

To catch the run mid-fetch, I script a Dropped() response so the fetch keeps retrying. I record vx_DOWNL_RETRY_EVENT, wait for the first one, and then call pauser.Stop(). I set timings.sleep_min_ms to 1000 and sleep_span_ms to 1. That makes the pause between attempts long enough that the stop lands well before the attempts run out. It also means the wait between retries has to notice the stop, or the test would just sit through each second.

The full expected sequence pins down several things. Page 1 completes normally and the count reaches 2. Page 2 starts. Then come the halted page and the halted category end, with no pause or halt in between.